The dialog constructors still take an `int start_parameter` that nothing reads. Every caller passes a meaningless `0`, which clutters call sites and tests and suggests the value does something. The unused argument should be dropped so callers pass only the owner and the real dependencies.

Right now `DataMgr` takes an `int start_parameter` between the owner and the `DataMgrContext`, and the implementation comments the name out, so the value is ignored. `AboutDlg`, `SplitDivDlg` and `ManualDlg` carry the same slot. Every caller passes `0`, including `DataMgr::Adjust` through `RunDialog<SplitDivDlg>`, the command installer, `main`, and the tests. The parameter probably exists only as a leftover convention. Since no dialog uses it, I would rather remove it everywhere than give it a default value, because a default would keep the misleading signature alive.

Removing it changes each constructor's signature, so every construction site has to change with it. That includes the `RunDialog` forwarding calls, whose arguments otherwise shift onto the wrong parameters or fail to compile. Other dialogs still need a look for the same pattern. In this test file, `OpenWindow` and the `SplitDivDlg` test just drop the `0`. The existing behaviour tests should keep passing unchanged, which shows that nothing depended on the value.